Reading parameters from JSON goes through a full rapidjson Document. That copies every string and builds a complete value tree, only for the reader to walk it once and throw it away. For large parameter texts this is probably wasted memory and time. I want the hardened parser to fill a lightweight, read-only form of the parsed text instead. It should borrow the text rather than copying it. It must keep exactly the same limits, refusals and error messages as parsing into a Document, so that callers like the parameter reader can switch over without changing behaviour.

Today `Parse` checks the byte limit, runs a rapidjson `Reader` in iterative mode with a `NestingLimitedHandler`, and lets that handler forward every event into a `Document` through `Populate`. The handler adds the hardening. It bounds nesting depth, rejects lone surrogates in strings and keys, and converts numbers from their text itself. After the parse, the same function turns whatever went wrong into a `JsonTextException`: too deep, lone surrogate, the reader's own error, or a stream that stopped early at a NUL byte. The `Document` copies string contents and allocates a node per value. The parameter reader only needs kinds, strings, member names and element order.

I keep one handler and make it a template over its sink. The document path then stays identical, and the new path inherits every check without duplication. The size check and the fault reporting come out of the body into `CheckSize` and `RefuseFaults`. Both overloads then raise the same messages in the same order. A separate hand-written handler for the tape would have been the obvious alternative. It would drift from the document path the first time someone added a refusal, so I reject it. For the tape overload, I ignore the reader's return value because `RefuseFaults` inspects the reader and handler afterwards. I still need to confirm that its middle part checks the reader's error state in every case.

The tape builder writes one token per value and per member name. Containers push their token index onto an open stack. On close, the element count is OR-ed into the head and the tail becomes the index just past the container's last token, so a reader can skip a subtree in one step. For strings and keys I want to borrow the text. The reader hands a string over right after its closing quote, so `Tell() - 1` is the quote's offset and the unescaped bytes, if unchanged, end there. I compare them with `memcmp`. On a match, I record the offset into the text. Otherwise, because escapes changed the bytes, I append them to the tape's buffer and set the buffer bit on the length. The `length <= end` guard keeps the pointer arithmetic inside the text. An empty string matches trivially at the quote. Numbers are already validated and converted by the handler, but the tape keeps only their kind, which is all the reader needs.

Offsets, lengths and counts live in 32-bit fields alongside the kind bits. That is why I assert `maxBytes <= JsonTape::kMaxBytes` up front. Every length, count and token index is then bounded by the text size, which must stay below the kind shift. I reserve roughly one token per 16 bytes, which is a guess from typical tables and records. A denser text simply grows the vector. The builder clears the tape first, so reusing a tape is fine. On a refused text the tape is left partly filled, which is acceptable because the call throws.

Around it, the parameter reader moves from `Document`/`Value` to the tape's value and member views. Its root check becomes a kind test on `kRoot`. Enum serializers gain a UTF-8 decode path so member strings need not become `TString` first. Where a table entry's JSON form carries escapes, that path falls back to comparing text.

Tests should pin down several things. A plain string is taken from the text and an escaped one is copied into the buffer, both reading back correctly, keys included. Container counts and skip positions must be right for nested and empty containers. Both overloads must give identical messages for oversize, too deep, lone surrogate, malformed input and an embedded NUL. The root-not-object refusal must still fire. An over-large `maxBytes` must trip the assertion.